The feed parser compares short tokens such as "RR73", "RRR", "CQ", "QRZ", "Tx", "Rx" and the UTF-8 byte-order mark using string_view comparisons against literals. These checks sit on the path every incoming line takes, so each one can cost a call into the standard library, once or several times per line. Parsing should make these small fixed-word tests cheaply, inline, with no library call per comparison. Which lines are accepted, ignored or rejected must not change. This matters because the parser runs over large log files and live feeds, where the per-line overhead adds up.

Right now the hot checks in this parser are plain string_view equality against string literals: is_grid rejects "RR73", is_cq accepts "CQ" or "QRZ", parse_wsjtx tells "Tx" from "Rx" in the third word, feed_plausible_call rejects "RR73" and "RRR", and feed_parse_line strips a leading byte-order mark by comparing the first three bytes. Each of those operator== calls builds a string_view from the literal and usually compares through char_traits, which can end up calling memcmp or strlen instead of a handful of inline byte tests. Every parsed line goes through several of them, so this overhead is paid over and over.

I want a small constexpr helper, placed near is_digit, that checks sizes first and then walks the characters in a loop. The literals are all a few bytes long, so the size check rejects most inputs immediately, and the loop is trivial for the compiler to unroll. I could instead hand-write each test as explicit character comparisons (w.size() == 4 && w[0] == 'R' ...), which is what is_grid already does for its letter ranges, but that scatters literal spelling across the file and is easy to get wrong. One helper keeps every call site readable as "is this word that word" and changes only the cost.

Semantics have to stay exactly the same. string_view equality means equal length and equal bytes, and the helper does the same thing. Negations turn into !is(...), so the logic in is_grid and feed_plausible_call remains unchanged. In parse_wsjtx, the Tx test still comes first and returns ignored, and the non-Rx or short-line test still returns malformed. For the byte-order mark, line.substr(0, 3) is safe on lines shorter than three bytes because substr clamps the length, so the size check simply fails there as before. The mark's bytes are above 0x7F; comparing char to char works whatever char's signedness, since both sides are char. Empty words are fine too, because a size mismatch returns false before any indexing.

I should look through the rest of the file for other literal comparisons on the per-line path that I haven't converted yet. I also need to check that the name is doesn't clash with anything else in this translation unit or its namespace. Making the helper constexpr means it can be checked at compile time as well.

Tests should confirm that behaviour is unchanged. A WSJT-X line with Tx is still ignored, while Rx with at least eight words parses and a different third word is malformed. CQ and QRZ are still recognised as CQ, and near misses like "CQX" or "Q" are not. RR73 is rejected as both a grid and a call, and RRR fails as both as well. A line with a byte-order mark parses the same as one without it, and lines of zero to two bytes don't break the stripping.